Vantir forgets everything between runs. Save and open dialogs start in the documents folder, or in no particular folder at all. There is no list of recently used plans or recordings, and a tool window such as the plan editor opens at its default size every time. Anyone who works on the same few plans each day has to browse to them again and resize the window again. The program should remember, across a restart, where each kind of file was last used. It should offer recent plans and recordings from the main window's Tools menu, and it should bring tool windows back at the size the user left them.

Right now each dialog picks its own starting point. startingFolder in PlanWindow falls back to QStandardPaths::DocumentsLocation. The recording chooser passes an empty folder. The line signal and heard-audio save dialogs use a bare name or the documents folder. Nothing is written anywhere. I'll put the remembering in one small helper, remembered, that is keyed by kind: plans, recordings, sheets, signals, heard. It keeps a last folder for each kind and a recent list for plans and recordings, all stored in QSettings. Doing it ad hoc in each window would scatter the keys. Plans get recorded on a successful openFile and saveFile. Recordings get recorded only when the path is an existing file, because open also takes other paths. Sheets and signals are remembered only when the write succeeds.

For sizes, the tool windows already share closeOnEscape. I'll replace that with makeToolWindow. It probably still closes on Escape and also saves and restores the geometry. I call it after resize(openingSize(...)), so that a stored size wins over the default.

In the main window, each recent menu rebuilds itself on aboutToShow, so it always reflects the current settings. It shows native separators and a disabled "none" entry when the list is empty. The test has to prove this survives a fresh process state. A PlanWindow gets resized, opens kExample, saves to a temp file and closes. The test then checks that the settings file lives under XDG_CONFIG_HOME and exists, that the menu lists the newest file first and then kExample, and that triggering that entry opens a planner at the remembered size.